The helper that makes a folder's entries impossible to remove, including when the tests run as root, lives only in the header shared by the reset tests. The file-copy tests now need the same kind of real failure: a sub-folder that cannot be read during a merge, and a disk that fills up partway through a copy. These are needed to show that copies never leave a partial result behind. The helper should be usable from any test, should lock a folder with whatever access is needed rather than only read-only, and the reset tests should keep working as they do today.

Today the reset-test header defines `LockedFolder`. When running as root, it opens up the whole test tree. Directories get full access and files 0666, and symbolic links are skipped. It then sets the target folder to 0555 and restores it to 0755 in the destructor. `run` switches the thread's file-system user id to 65534 when root and back to 0 afterwards. `effective` checks that the folder is reachable and that a probe file cannot be created in it. All of this is tied to the reset tests, hard-wired to a read-only folder, and it pulls `<sys/fsuid.h>` into that header.

The new copy tests want a folder with no permissions at all. They also want a file-size limit that simulates a full disk. So I am moving `LockedFolder` into a general support header, `support/FailingDisk.h`, next to a `FileSizeLimit` guard. The constructor takes the permissions to apply as a third argument. The reset header then includes that support header instead of defining the class, drops `<sys/fsuid.h>`, and its opening comment stops promising the locked folder. The reset tests construct the helper with two arguments. So the new signature probably needs a default that keeps the 0555 behaviour, or those call sites need a look.

The tricky part is `effective`. Its probe only asks whether the folder is reachable and whether a file can be created in it. For a folder with no permissions, "reachable" is not itself the thing being denied: checking that the folder exists needs only search access to its parent. That check has to reflect readability for that mode, or the file test could run while the folder can still be read. The destructor should still restore an accessible mode so the temporary tree can be cleaned up. Tests should pin three things: a failed copy under the size limit leaves the tree snapshot unchanged; an unreadable sub-folder fails the merge, skipping only where locking is not effective; and the reset tests still pass, also as root.